The menu bar is a process-wide singleton that controllers and tests reach from anywhere. Each main window should own its menu instead, and tests should reach it through that window. That keeps menu state from leaking between tests and ties the menu's lifetime to its window.

Today the Main constructor builds its menu bar from MainMenu::instance(), and it finds the HelpOnWeb item through that same global. Elsewhere, the controllers go straight to the singleton. AppController sets the FichierTags text and closes the WindowPrefs owner. DocListController enables the File items and sets the FichierCategory caption. Tests call MainMenu::instance() too, so every window and every test shares one menu object. I want Main to hold the menu as a member owned by a unique_ptr and to create it in the constructor before setMenuBar. It should be exposed through an accessor, menu(), so tests can write m.menu().item(...).

This means the controllers stop touching the menu. DocListController now emits categoryCaptionRead, and its BVListItems_EnableMenuItems returns the MenuStates instead of applying them. The header needs the member and the accessor. The tag text and the prefs closing that the controllers drop probably still need a new home wired up through Main, and that needs a look. Tests should check that the File menu's Quit and the category submenu work through m.menu() on each window.